The wide-character event handler has only a one-line plain comment, so it shows up bare in the generated API reference. Each callback and its parameters should be documented like the UTF-8 handler is. It should also say that no reader delivers wide events, that every callback does nothing by default, and how long strings stay valid.

Today WideCharEventHandler carries a single ordinary comment calling it the wide form of UTF8EventHandler and the handler side of the wide writer. The documentation generator probably ignores that comment, so the class and its five virtuals (StartElement, Attribute, Characters, Comment, EndElement) show up with no text. The headers around it are moving to /// comments with a \file block and \param tags. This one should match so the reference reads consistently.

I'll keep the existing meaning and make it explicit. The class is what a WideCharWriter takes. No reader produces wide events. Every callback is a no-op unless overridden. Strings are NUL-terminated and borrowed only for the call. I'll deliberately not copy the richer UTF-8 notes about split Characters runs, reference replacement or SetEventHandler, because those describe reader behaviour that doesn't apply when nothing reads into this handler. The code itself doesn't change, so there is nothing for a test to pin down beyond the documentation build still succeeding.